When an MDF file holds a link that points past the end of the file, or a link with its top bit set, the reader only fails later. It then reports a confusing "no block" kind mismatch or a bare "Invalid number of bytes read" that does not say where the problem is. I want such a link refused by the block that holds it. The reason should name that block and its position, which link is bad, the link's value and the end of the file. The reason matters because it tells users and tool authors exactly where a damaged or cut-off file went wrong.

MDF 3 needs one allowance: a data section of no records can start exactly at the end of the file.

Today a block header reads its links as plain numbers, and nothing compares them with the size of the file. A link past the end is found only when something follows it. In the linked-kind path the seek or read comes up short, the kind becomes "no block", and the user sees a wrong-kind message such as "CN ... no block". ReadNumber throws ThrowReadError("Invalid number of bytes read") for any short read, with no position. Both messages hide the cause, which is that the linking block names a place that is not in the file.

I want the check to live on MdfBlock itself, because that is where the links are known. CheckLink treats 0 as no link and requires any other value to lie in the file. Otherwise it throws a reason built from NameAt ("The DG block at 0x…"), the link, a description of which link it is ("link 3", or something like "text of range 0" for MDF 3 conversion texts), and the end of the file. CheckLinks runs this over the link list from a given index, so header readers can check in bulk, and LinkInFile carries the predicate. Links are unsigned file positions, so a value with the top bit set is simply very large and fails the same comparison. That removes any question of a negative "no link". For MDF 3 the bound is inclusive of the end itself, because an empty data section starts there. MDF 4 links must point strictly inside the file.

Short reads get a better message too. ThrowShortRead takes the number of bytes needed. If the block, measured by those bytes or by its stated length, reaches past the end, the reason gives its place and the end; otherwise the old message stays. The identification block and blocks read outside a file at position 0 keep the old text, since "block at 0" would mislead. Those test paths still need to see "Invalid number of bytes read". I am also splitting the byte-order decoding out of ReadNumber into DecodeNumber, so that a header already read into memory can be decoded without reading each number separately. ReadNumber keeps its behaviour and uses the helper.

Existing unit tests that hand-build headers with links such as 0x100 or 0x1A0 must pad their buffers out to those positions. If they do not, the new check refuses them. The old "reference past the end" wrong-kind case goes away, because the holder now refuses it first. Tests should pin several things. For MDF 4 a link at or past the end, or with the top bit set, and for MDF 3 a link past the end, gives exactly "The <kind> block at <pos> links <link> (<which>), past the end of the file at <end>". An MDF 3 data link equal to the end is accepted. A block whose id is cut by the end of the file reports that it is cut off.